The step that folds learnt racing lines into the stock content is slow and does far more than it needs to. It writes the whole stock set again, every item, every archive and all the sounds, even though the folder already holds stock content and only a few items have learnt replacements. Only the replaced items need writing again, along with any archive that contains one (kept complete and correct), and the completion marker last. Everything else in the folder should stay exactly as it was. A full stock write must produce the same output as today.

Today `stock_write` makes each stock item in a scratch staging folder, or reads it from the `replaced` folder when a file of the same name exists there. It gzips the item when asked, writes loose items, then builds every archive from the stored bytes, then writes the sounds, and writes the marker last. The racing-lines tool passes its learnt folder as `replaced`, so it pays for a complete rebuild, sounds included, just to swap in a handful of files. That cost comes from `stock_write` having one mode, all or nothing. The existence check for a replacement is also buried inside `make_item`'s condition.

I'll pull that check out into `has_replacement`, which builds the path `replaced/name` and rejects a truncated `snprintf` result the same way the current condition does. Then `stock_write` becomes a thin wrapper over a shared `write_items` that takes a per-item `wanted` mask and a flag for sounds. The full write passes an all-true mask and sounds on. The new entry point, `stock_write_replaced`, builds the mask from the replacements and turns sounds off. I could add parameters to `stock_write` itself instead, but its defaulted signature is already used elsewhere. Keeping the selection logic out of the public call keeps those callers untouched. In `make_item`, once `has_replacement` returns true, the path is formatted again into `replacement`. Both calls format the same string into buffers of the same size, so the truncation rule gives the same answer both times.

Archives are the subtle part. `write_archive` is handed the whole `stored` vector and writes the archive whole, so an archive holding one replaced item would come out missing its other members if only that item were made. For that reason, every item that shares an archive with a replaced item is marked wanted too. In `write_items`, any archive with no wanted member is skipped. The result is that archives without a replacement are left as they are on disk. The marker is still written last, so its meaning stays the same: the folder is complete.

There are edge cases to watch. Items without an archive are handled by the null check on `archive` in both places. If nothing is replaced, the mask is all false, and only the marker is written. Unwanted entries of `stored` are never filled, yet they are still passed to `table_free`, so I need to confirm that freeing an empty table is harmless. The skip also applies to the full write. An archive named in `archives` that no item belongs to would no longer be written at all. That probably never happens, but it needs a look so the full output really doesn't change.

This mode relies on the folder already holding a complete stock write. The racing-lines caller probably meets that condition, so it switches to the new call. Its header comment should spell out the precondition. The existing error message there still fits.

Tests should check several things. A full `stock_write` gives the same files as before. After a full write followed by a replaced write with one replaced archive member, that archive has every member, with the replaced bytes in place. Loose and archived items that were not replaced keep their content and modification times. Sounds are not touched. The marker is present when the write finishes. A `replaced` folder with no matching names leaves everything except the marker as it was.